The simulation's cell storage and the game's data-file reader call POSIX interfaces directly: mmap headers and madvise for huge pages, and stat, open, read and close for reading files. That ties the build to Unix-like systems. I want these platform details kept out of the simulation and game code, so the project can be ported to another OS. Behaviour on Linux should stay as it is today.

Today allocate_cells has two paths. For requests under 16 huge pages it uses malloc, with a zero size bumped to 1. Otherwise it rounds the size up to a multiple of HUGE_PAGE, calls std::aligned_alloc with 2 MiB alignment, and, where MADV_HUGEPAGE exists, calls madvise as a hint. free_cells calls std::free. The only platform-specific part is the madvise call and the sys/mman.h include. std::aligned_alloc is also unavailable on some toolchains, MSVC among them. I am routing both paths through one aligned allocation call in the os layer that takes a size, an alignment and a huge-page flag. The small path asks for alignof(std::max_align_t) and no huge pages, which matches what malloc gives. The large path keeps its rounding and 2 MiB alignment and passes the huge-page flag. The os layer then chooses madvise, large pages or nothing.

Because memory from an aligned allocator may not be releasable with std::free on every platform, free_cells must go through the matching os::free_aligned call. Both paths now allocate with the same call, so one free covers them. The null check and the bad_alloc throw stay, and a zero-byte request still becomes one byte. The game's read_text moves to os::read_file in the same way, and its messages must keep the glibc wording. Tests should check that a zero-byte request and one just under the threshold both succeed and free cleanly. A large request should come back 2 MiB-aligned, with rounded size.